The association scan and the startup-folder cleaning exchange their results through two shared sets on the scan context: the extensions bound to an infected class, and the class command keys already removed. Every pass has to remember to clear both, and any scan can read or change them. Tests prime them by writing into the context. I want these results to belong to the association scan. Its registry pass should return the extensions it finds, and the folder cleaning should take them as input, so the flow between the two steps is explicit.

Today `AssociationScan` keeps no state of its own. `checkShellOpenCommand` inserts the lower-cased path of each removed command key into `context.removedClassCommands`. `checkClassesSubkey` reads that set so that every user's copy of a class is removed alike. `checkAssociatedExtension` adds each removed extension to `context.associatedExtensions`, but never a lone dot. `checkStartupFolderRecord` loops over that set, and `StartupFolderScan` probably reads it too when `cleanProfileFolders` runs. `runScans` clears both sets at the start of every pass. The whole arrangement depends on a separately built `AssociationScan(context)` finding these sets filled by an earlier one.

I will move both sets into the scan object. The first becomes a private `extensions_` and the second a private `removedClassCommands_`. `scanAssociationsAndStartup` returns `extensions_` once it finishes, and `cleanProfileFolders` takes the extensions as a parameter and passes them to `StartupFolderScan(context, extensions)`. The constructor gets an optional `known` set, so a scan can start from extensions that are already known. An `associatedExtensions()` accessor lets tests see what has been collected. I could have kept one long-lived `AssociationScan` across both steps in `runScans`. Returning the set makes the handoff visible at the call site, and it also lets `StartupFolderScan` be used alone.

One consequence needs care. A scan's state now lives only as long as the object, so every callback in a single traversal has to run on the same instance. In the scan's own methods, the lambdas and function pointers passed to `forEachUserSubkey` and `forEachMachineSubkey` probably already capture `this`, but I should check. If any of them builds a fresh `AssociationScan`, the removed-command set would stay empty and copies of a class in other hives would be missed. The startup-folder records are scanned last, after the extensions are collected, so reading `extensions_` there works the same as before. The lone-dot rule stays as it is.

Other code has to change too. `runScans` must stop clearing the context sets and must pass the returned set into `cleanProfileFolders`. The context fields should be deleted, so any remaining reader fails to compile. `StartupFolderScan` needs a constructor that takes the extensions, and its header has to supply the `AssociatedExtensions` type that `AssociationScan.h` now includes.

The tests should cover three things. `StartupFolderScan` built with an explicit set deletes the matching files. Built with an empty set, it removes only shortcuts that name the script reader. The registry-callback tests should pass one `AssociationScan` through the context pointer and check `scan.associatedExtensions()`, including that a dot-only extension key is removed without being added to the set.